When a view resource carries a PTZ preset, the video player has no way to move the camera to that preset. Opening such a view should turn the camera to its saved position. That position is the whole point of saving a preset on the view.

VideoPlay hands its service calls to a VideoBackground worker through queued signal connections in ConnectWorker. Play, stream change, stop and intercom all go this way, and each worker slot checks m_bClosing before calling into Svc(). There is nothing for PTZ presets yet. So a view whose resource names a preset can start the live stream, but it cannot turn the camera.

I'll follow the same pattern and not call Svc()->PtzGotoPreset directly from the UI side. That keeps service calls on the worker thread and puts them under the same m_bClosing guard. It needs a goto_preset signal on VideoPlay carrying a CHN_ID and a preset number. It also needs a matching OnGotoPreset slot on VideoBackground and a connection in ConnectWorker using the same connection type q. The code that opens a view still needs a look, to find where it should emit the signal and what value means "no preset". A test should check that emitting the signal reaches PtzGotoPreset with the same channel and preset, and does nothing once the worker is closing.